WaitCommand reports a hung AutoCAD as idle when its command line last showed the idle prompt before it stopped answering. Callers then go on typing into an instance that cannot take input. An AutoCAD that does not answer should never count as idle, whatever its command line showed. Separately, asking the control to attach to another AutoCAD window while a command sequence still runs on the current instance resets the poll state and switches instances mid-sequence. It should stay with the current instance until the sequence ends.

In waitIdlePrompt each round first reads the command line. If IsIdlePrompt matches, the wait returns true at once. Only after that does it call WaitIdle to learn whether AutoCAD answers at all. A hung instance whose last text was the idle prompt therefore passes as idle, and kUnansweredLimit is never reached. WaitCommand also makes its own WaitIdle call before waitIdlePrompt, which waits once more for no reason. I will reorder the round: WaitIdle comes first, and only when it answers do I record lastAnswer and read the command line. When it does not answer, the unanswered limit alone decides. The extra WaitIdle in WaitCommand can go. I take GetTickCount fresh where each comparison needs it instead of one stale `now`. The declaration's comment should say that an answer is required.

In AcadLoad, when the requested window is not the attached one, the code calls ResetPollState and AttachWindow straight away. I will return false when acad_->Busy() and leave the state untouched, because polling asks again on its next cycle. Refusing beats queuing a pending switch, since polling already retries. Tests should cover a hung instance sitting at its idle prompt and one that is mid-command. In both, WaitCommand must return false after at least kUnansweredLimit and not much later, probably within kUnansweredLimit plus two kWindowIdleLimit. Close of a hung instance should also send it nothing.